Several font-dependent tests do not say what they need. When IPAGothic, IPAPGothic or DejaVu Sans Mono is missing, a test can fail in a confusing way. In one case a late check skips the test quietly instead. Each test that depends on a font family should stop at the start with a clear failure naming the missing family and the Debian package that installs it. A missing font should never lead to a silent skip or a misleading result.

Right now DoubleByteAdvanceIsTwoCellsForAJapaneseFixedFont builds IPAGothic and makes Japanese assertions without checking that the family exists. Only later, after it has already built the DejaVu Sans Mono font stock, does it call SubstituteFontFace on "DejaVu Sans Mono". If the substitute differs, it does a GTEST_SKIP. That puts the check in the wrong place and gives the wrong verdict. Without IPAGothic the early EXPECTs fail with no hint why, and without DejaVu the test skips and is counted as fine. EveryCharacterSitsInItsCellInEveryStyle draws あ and ソ in the IPA gothic faces and has the same gap. The support header now offers RID_NEED_FONT, which fails with the package name, so I'll put it at the top of both tests.

For the first test that means IPAGothic and IPAPGothic from fonts-ipafont-gothic, plus DejaVu Sans Mono from fonts-dejavu-core, and the late skip goes. The TextDrawer test needs the two IPA gothic families. I list IPAPGothic too, probably because these faces are mapped through the substitution that prefers it for proportional requests, though that deserves a check. ASSERT inside the macro returns from the test body, so nothing below runs once a font is missing. Each test should now either fail up front with the named package or run every assertion; it should never skip.